When a PDF run over many fonts writes its messages into a log or pipe rather than a terminal, it should not emit the carriage-return progress bar. That output clutters logs with overwritten lines. The existing test for replacing a printout whole should also check this.

Right now the test that overwrites an existing fonts.pdf just checks that the second run, without the size limit, exits with code 0. It ignores what the run prints. That run covers many fonts, and the error stream is captured rather than shown on a terminal. A progress bar drawn with '\r' would pass unnoticed there. It would then fill redirected logs with fragments. I want the run's captured stderr kept in a Result and the assertion made on both the exit code and the absence of '\r'. The check uses QVERIFY2 with the stderr text, so a failure shows what was printed.

The program side probably needs a look too. The progress output should appear only when stderr is a terminal, not merely when the font count is large. This test runs through a pipe, so it pins down the non-terminal case only. It says nothing about whether the bar still shows interactively. The rest of the test keeps its checks: the earlier printout is kept after the failed run, the folder holds no file but fonts.pdf, and the file is later a complete PDF ending in %%EOF.